Tests that need a themed environment each hand-build their own uxtheme binding with private fake open, close, is-active and current-theme-name entries, repeating what the current-theme fixture already sets up. I want one shared way to get the fake current theme's entries so a test only adds the drawing entries it needs. Duplicated fakes drift apart and make new theme tests tedious to write.

Right now FakeCurrentThemeTest::SetUp builds a TUxThemeBinding inline. It sets WinXPOrLater and Loaded, points OpenThemeData, CloseThemeData, IsThemeActive and GetCurrentThemeName at the TFakeCurrentTheme statics, and passes the result to SetUxThemeBinding. A separate test's FakeThemeBinding repeats the same shape with its own one-line fakes, then adds GetThemeColor and GetThemeBackgroundContentRect. I will move the construction into an inline function in the fake's header that returns the binding by value. SetUp then calls it, and the other test starts from it and adds its two drawing entries. Returning a value, rather than taking a list of extra entries or subclassing the fixture, lets a test that is not a FakeCurrentThemeTest still reuse the entries and layer its own on top.

One behavioural shift needs a look. The old local GetCurrentThemeName always returned E_FAIL. The shared one answers from TFakeCurrentTheme::File, and only the fixture's SetUp clears File and Color. The other test should probably clear them too, or I need to confirm that leftover state cannot change its result. It also needs to include the fake's header, which the other file now does.